When a commit journal is written, the reserve room after the body is claimed by writing zeros across it in 64 KiB chunks. A large commit therefore writes its room twice: once as zeros now, and again when the real data lands. On big commits that is slow and wastes I/O. The wanted behaviour is that the journal still proves the disk has the room, and still fails cleanly when the disk is full. Where the file system supports it, the room should be taken without writing any data, and zero-writing should remain only as a fallback.

Today `CommitJournal::write` writes the header and body. It sets `reserveAt_` to `kHeaderSize` plus the body size. It then loops over the reserve, calling `io->xWrite` with a 64 KiB buffer of zeros until the whole reserve is covered. Any failure goes to `fail(rc)`. The comment says the room is never synced, but it is still fully written, and that is the cost I want to remove. The only goal is to learn that the disk had the space to give.

On POSIX, `posix_fallocate` reserves blocks without writing data. The journal is an sqlite3_file, though, and I can't reach its fd through the VFS. So I reopen the path with `O_WRONLY | O_CLOEXEC` and call `posix_fallocate` on that fd. If it returns 0, I report SQLITE_OK. If it returns ENOSPC, I map that to SQLITE_FULL so disk-full behaves as it does now. Any other error, such as EOPNOTSUPP on a file system without fallocate or a failed open, falls back to the old zero-writing loop through `xWrite`. I'll move that into a helper, `takeRoom`, so the write path stays short. I'm not relying on `SQLITE_FCNTL_SIZE_HINT` alone to do the job. SQLite treats it as a hint, and its behaviour depends on the chunk-size setting, so it doesn't promise the blocks are allocated.

I still send `SQLITE_FCNTL_SIZE_HINT` with the end offset before taking the room. That lets a wrapping VFS see the growth, and the test VFS needs this. Its `xFileControl` gains a branch for the hint. It grows its tracked size to the hinted end and returns SQLITE_FULL when the growth is more than its remaining limited room. Without this, fallocate on the real fd would bypass the test VFS's space accounting completely. A reserve of zero skips all of this. The computation needs `<QFile>` for `encodeName` and `<cerrno>` for ENOSPC.

Tests should pin down a few things. With limited room smaller than the reserve, `write` fails through the size hint. With enough room, the room is deducted exactly once; the real fallocate or fallback writes should not charge it a second time, which is worth checking against how the test VFS counts `xWrite`. A zero reserve touches nothing. The journal still reads back correctly with `reserveAt_` unchanged.